When the UI runs in German, Spanish or French, the help opens on a help file that may not be shipped, since only English help is translated so far. Help should fall back to the English help in that case, so that users of any UI language still get working help.

The constructor builds m_strHelpFilePath from m_strAppDirectory and HelpFileForLanguage(m_strLanguageId), whatever language SelectUiLanguage picked. It never checks that the help exists. Once we stop shipping the untranslated German, Spanish and French help, that path points at nothing and every help request fails. I am checking the folder that plat::HelpFolderOf derives from the path, probably because help is read as an unpacked folder of HTML pages rather than the .chm itself. If that folder is missing I rebuild the path with HelpFileForLanguage("1033"). I am not hard-coding a list of translated languages, because that list would drift as translations land. I use the error_code overload of std::filesystem::is_directory, because it does not throw. A permission error or an odd path then counts as "missing" and also falls back to English.

The help tests have to shrink with the shipped set. The topic-coverage test should loop only over the English file and assert that every tree code has an English topic. The link test's page floor drops from 4 × 40 to 40. A constructor-level test that forces a non-English language and checks that the path resolves to the English help would pin the fallback. That depends on how easily the language can be injected, which still needs a look.